The POSIX file functions report failure in mixed ways. Listing a folder and making folders return false and leave the cause in errno. Creating a new file returns a null stream with errno set. Moving a file into place returns an outcome enum plus a separately filled error string. Callers must remember which of these conventions applies, and errno is easy to clobber before it is read. I want every one of these functions to return the system error itself, empty on success, so callers can test it and compare it the same way everywhere. Folder listings should also sort in the project's common name order rather than raw byte order.

Right now `ListFolder` and `MakeFolders` return bool and expect the caller to read errno afterwards. `CreateNewFile` hands back a `FILE*` that is null on failure, again with errno as the only reason. `MoveIntoPlace` returns a `PlaceOutcome` of Done, TargetExists or Failed, and fills a `std::string` through `ErrorText` when it fails. `OutputFile::Create` already has to work around the `CreateNewFile` convention: it clears errno before each attempt and falls back to EIO when errno stays zero. That is the sort of fragile bookkeeping I want to stop repeating in callers.

I'll have each of these functions return a `std::error_code` built with `ErrnoCode`, so the code is false on success. The header will say `message()` gives the system's own text, which is why `ErrorText` is no longer needed. For `MoveIntoPlace`, I'll drop the TargetExists outcome. Both ways the target can turn out to exist, an EEXIST from `link` or the check on the fallback path when hard links are unavailable, will return `ErrnoCode(EEXIST)`. Callers then test it against `std::errc::file_exists`, which is the same test `OutputFile::Create` will use to decide whether to retry with a new temporary name. I considered keeping the enum and adding an error_code beside it, but that keeps two channels for one answer, so I'm rejecting it.

Some details need care. In `ListFolder`, the errno from `readdir` is already copied into `cause` before `closedir`, and I'll build the return value from that saved copy rather than reading errno again. In `CreateNewFile`, I'll zero errno before `fopen` and map a null stream with errno still zero to EIO, so a failure can never look like success. The stream is passed out by reference, and it stays null on failure. In `MakeFolders`, the existing rule that EEXIST from `mkdir` counts as success stays in place, since another process may create the folder first. A failure higher up the path is returned as soon as it happens.

The folder-above computation in `MakeFolders` currently uses a local `FileNameStart`. The path helpers now live in the names header, so I'll use `SplitPath(path).folder` and delete the local helper. I still need to check what `SplitPath` returns for a root-level path like "/a". The old code passed "/" upward, and "/" stops the recursion because it is a directory. The same applies to paths with repeated slashes. Sorting will switch to `NameBefore`, probably so listings come out in the same order on every platform.

Everything that calls these functions has to change with them. That includes the header comments, `OutputFile::Create`, `Close` and `Commit`, whose "nothing was written" case becomes EBADF, and the Windows implementation, which must keep the same signatures. Other callers of `ListFolder` and `MakeFolders`, and anything that read errno after them, probably need a look too. Any use of `PlaceOutcome`, `ErrorText` or `JoinPath` elsewhere also has to move to the new forms.

Tests should pin down the following. `ListFolder` on a missing folder returns a non-empty code equal to `std::errc::no_such_file_or_directory` and leaves the entries empty. A successful listing follows `NameBefore` order. `MakeFolders` builds a nested path, including one with trailing slashes, and returns an empty code when the folder already exists. `CreateNewFile` on an existing path yields `file_exists` with a null stream. `MoveIntoPlace` without replace onto an existing target yields `file_exists` and leaves both files untouched, while with replace it overwrites the target and returns an empty code.